A sound can only run as long as a 32-bit frame counter allows, because the end frame is held to that range. Long sleep sessions need the frame position, the end frame and the fade timing to carry on correctly well past that point. The settings for one playback (fade length, run length and the frame position) should also live in their own per-playback object, apart from the shared renderer. The two-channel parallel renderer has to work with that object and give the same output and random-draw sequence as the serial path.

Today ParallelRenderer holds a Renderer& and goes through it for everything: beginRequest, currentSettings, randomSource, renderChannel, and channelState(0) to seed its own pink counter. The frame position, fade and run length are fields on Renderer, and the other code works in uint32_t frames, with endFrameOf clamping to the uint32_t maximum. I am moving those per-playback fields into RenderRun, which wraps a Renderer and carries the fade, run length and a 64-bit frameCount. So the parallel renderer should take a RenderRun& and make the same calls on it. Its behaviour should otherwise stay as it is: the left and right jobs get copies of the random source, the right job discards the draws that the left channel's pink counter will use, and the shared source is then moved past both.

The one place here that touches frame width is the per-request frame count. Once span.start and span.end can be 64-bit, subtracting them no longer fits a uint32_t implicitly. The length of one span is bounded by the request's own frame count, which is 32-bit, so an explicit cast to uint32_t is correct, and I keep the guard for end not after start. drawsFor and the 0x7FFFF mask on pinkCounter_ stay unchanged, because that counter wraps by design and never needs the full position.

Other code has to follow: the renderer's frame helpers, GainShape and firstFailing move to uint64_t. The benchmarks build a RenderRun, and the reference renderer in the tests uses 64-bit counts. Tests should confirm that parallel and serial rendering of a block give identical samples and leave the random source in the same state. They should also check that rendering starting beyond the old 32-bit frame range matches the reference, including fade-out and the end-of-run truncation of the written frame count.